The PAL is stored as ready-formatted text ("1.20", or "-" when the rounded BMR is 0), so it can't be used as a number. Store it as a number rounded to two decimals, or empty when there is none. Every screen and report should still show "##.#0", or a dash.

Right now `shared.pal` holds the formatted string: "1.20", or "-" when the rounded BMR is 0. The energy balance section writes `shared.pal` straight into the "BMR = … : PAL = … x BMR" line. The diary section, the Activit label and the Varyen label use it the same way. Once `updateDiaryResults` stores a rounded number, or leaves the value empty, writing it raw would lose the two-decimal form ("1.2" instead of "1.20") and would not give the dash.

The code already has `bmrText` for the BMR, so I'll add a matching `palText(const Shared&)` that formats "##.#0" and returns a dash when the value is empty. Every place that shows the PAL calls it, this line included. I'll drop the old `roundedBmr` declaration and update the comment on the `pal` field in Shared. Tests should check three things: the stored value is numeric (1.2 for the default diary in kJ, 1.68 after an entry), a BMR that rounds to zero leaves `pal` empty with `palText` giving "-", and the label still reads "1.68 x BMR".